The winding dialog's implementation doesn't follow the project's naming conventions. Private member widgets are spelled like Qt Designer leftovers (capitalised array `Boutons`, `Etoile`) instead of the lower-case, trailing-underscore form used for `montre_` and `rempli_`. Local and parameter names also drift into English (`painter`) in otherwise French code. The supply dialog and the painter surface have the same drift. We want consistent member and local naming across these dialogs and painting helpers, with no change in behaviour, so the code reads uniformly and new members follow one rule.

In the winding dialog the class mixes two styles. `montre_` and `rempli_` use the lower-case-with-underscore member form. The radio button array is `Boutons` and the star-of-slots widget is `Etoile`, capitalised like free names. In `ZoneEtoile::paintEvent` the local `QPainter` is called `painter`, while everything around it (`Agrandit`, `OrigineCentree`, `Attache`) is French. Nothing is broken. The inconsistency just makes it harder to tell at a glance what is a member and what is a local, and `Boutons` sits right next to a local layout named `boutons` in the constructor, which invites confusion.

The plan is to rename `Boutons` to `boutons_` and `Etoile` to `etoile_`, and `painter` to `peintre`. The declarations in the dialog's header change with them. Every use in this file has to follow: the constructor loop that creates, names, tips, lays out and connects each radio button; the creation and status tip of the star zone; `Remplir`, where each button's check state is set under a `QSignalBlocker` and the star is told `Montrer`; and `Copier`, whose lambda draws the star through `Dessiner`. The `boutons_` versus `boutons` distinction now carries meaning: one is the member array, the other the local `QVBoxLayout`-style container.

I am leaving the `IDC_encoches`, `IDC_couches`, `IDC_pas`, `LabelQ`, `LabelPeriodicite` and `TableEncoches` members alone for now. The `IDC_` names probably matter as identifiers tied to object names or lookups, and I would rather check their uses before touching them than widen this pass.

The same treatment applies elsewhere. In the supply dialog, `Boutons`, `Amplitudes` and `Dephasages` become `boutons_`, `amplitudes_` and `dephasages_`. In `PainterSurface`, the constructor's `font` parameter becomes `police`, `Attache` and `Begin` take `peintre`, and the members `painter_` and `font_` become `peintre_` and `police_`, with the `Attache` comment updated. `ZoneImage::paintEvent` and the benchmark get the same local rename. The surface's implementation file will need every `painter_` and `font_` reference updated too. I still need to grep for that, and for any other code that reaches these members, such as friend tests or other translation units.

Object names are untouched: `RBBobinage%1`, `RBAlimentation%1` and `IDC_amplitude%1` stay as they are. Any UI test or automation that finds widgets with `findChild` by object name keeps working. The signal connections keep capturing `i` by value, so each button still emits `GenreChoisi` with its own type. Blocking signals while filling stays in place, so only the user's choice is reported.

Verification is mostly a clean build. A rename that misses a use won't compile, and one that collides with a local would shadow silently. The only candidate here is `boutons` against `boutons_`, which stay distinct. Existing tests should pass unchanged. Tests that select a winding type through the object-named radio buttons and check the emitted signal would pin down that behaviour survived. So would a test that copies the star to the clipboard.